Code that processes a file's contents can only get the whole file back as one buffer. Such callers need the contents handed over in bounded pieces, in order, with the same open and read failures they already report, and with their own errors able to end the read.

Today the header offers only readWholeFile, which returns the entire file as one QByteArray. It fails with EFOpenError when the file cannot be opened or read. Any consumer that wants to work piecewise has to slice that buffer itself. I am declaring a chunked reader that takes a std::function callback receiving QByteArrayView pieces, which means the header now needs <functional>. For now I build it on readWholeFile and slice the result into 1 << 20 byte views. That keeps the failures exactly as documented and leaves room to make the read itself incremental later without touching callers. Anything the callback throws is simply not caught, so it ends the loop and propagates.

Edge cases matter here. An empty file should never invoke the callback, and the last piece can be shorter than a full chunk. A test should check that the concatenated pieces equal readWholeFile's result. It should cover sizes just below, at and above a chunk multiple, plus an empty file. It should also confirm that a throw from the callback stops further calls and that a missing file raises the same error.